Reading the clipboard is slow even when this process put the contents there itself. A read of text or of a typed payload always goes through the full X selection exchange with the server, and it costs that every time, although the bytes are already in our memory. Code that writes to the clipboard and then reads it back pays this cost on each read. Reads of our own clipboard contents should come back quickly. They must still return what another program has copied once it takes over the clipboard, and all text formats other programs ask for must keep working.

Today clipboardReadText always calls gtk_clipboard_wait_for_text, and clipboardReadData always calls gtk_clipboard_wait_for_contents. Both run the selection protocol even when we are the owner. GTK then has to ask for the targets, convert, and deliver the data back to the same process, which takes several round trips. On the write side, clipboardWriteText hands the string to gtk_clipboard_set_text, so GTK keeps the only copy and I have nothing of my own to answer from. clipboardWriteData does keep an OwnedData behind gtk_clipboard_set_with_data, but nothing outside the callbacks knows about it.

My plan is to have both writes go through one helper that calls gtk_clipboard_set_with_data with an owned struct, and to keep a single global pointer to whatever we currently offer. The struct records whether the contents are text. For text I build the target list with gtk_target_list_add_text_targets and answer with gtk_selection_data_set_text. That way other programs still see UTF8_STRING, STRING, text/plain;charset=utf-8 and the rest, as they did with gtk_clipboard_set_text. For arbitrary data I offer only the given type, as before. The release callback deletes the struct and clears the global pointer, but only if the pointer still points at that struct. This matters because gtk_clipboard_set_with_data releases the previous contents before my helper stores the new pointer. The explicit gtk_clipboard_clear before each write becomes unnecessary for the same reason. If the set fails, I delete the new struct and return false. The old contents have not been released in that case, so the pointer still points at them.

The tricky part is knowing that we are still the owner. GTK only learns that another program took over when it dispatches SelectionClear. Until then the release callback has not run, and a read straight from memory would return stale data. So before using the pointer I ask the server with gdk_selection_owner_get_for_display on GDK_SELECTION_CLIPBOARD. That costs one round trip, which is still much cheaper than the full exchange. If the answer is null, I fall through to the normal path. I considered trusting the pointer alone, but it is wrong in exactly the window between another program's copy and our event loop running.

Matching on reads needs care. clipboardReadText uses the fast path only when the owned contents are text. Data written under a custom type falls through to wait_for_text, as it does today. clipboardReadData answers text contents only for text/plain;charset=utf-8 and UTF8_STRING. Other text targets such as STRING imply a charset conversion, so they keep going through GTK, which still serves them because we offer them. Non-text contents match only on their exact type string.

The size checks against G_MAXINT stay, folded into the same early return as the missing-clipboard check. The new text path reports failure from gtk_clipboard_set_with_data directly, where the old one had to check ownership afterwards. Callers probably only look at the bool, so they should not need changes, but that is worth confirming.

A test should cover several cases. Writing text and reading it back returns the same bytes, both through clipboardReadText and through clipboardReadData with the two UTF-8 type names. Writing data under a custom type reads back under that type, while a text read falls through. Once another client owns the clipboard, reads return that client's contents and not ours. Two writes in a row leave the second value readable without the first leaking or being freed twice. A timing check that a read-after-write avoids the slow path would also be useful.